The capture tool's tests do not cover a SIGTERM that lands after the temporary output has been given its name but before it is renamed over the target. That window matters because a kill there is exactly when a stray file could be left behind. The test that checks where the temporary lives also only writes beneath the working directory, so it cannot show that the temporary stays on the target's own file system when that differs from the disk holding /tmp. Both gaps should be closed.

The table in BadFilesFailWithTheirReasonAndLeaveEveryOtherFileAsItWas runs the tool under injected failures and timeout signals. None of its rows ends the process between the link that names the temporary and the rename. The failing-calls preload library can now raise SIGTERM on the first fclose after linkat is called, when the fatal signals are no longer held. I am adding a row that turns on link_term and expects exit status 143 with "Terminated", which is how the shell reports the signal. Whatever the table already checks about other files then applies to this window too. I still need to confirm what the tool itself does with the named temporary when it is terminated there.

TheTemporaryLivesBesideTheTarget currently makes "sub" in the working directory and kills the tool at the rename. That directory probably shares a file system with /tmp. So the test would pass even if the temporary came from /tmp and the link or rename only worked because no device boundary was crossed. I am moving the target into a fresh mkdtemp directory under /dev/shm. That is memory-backed and separate from the disk that holds /tmp, so the tool has to create the temporary on the target's own file system. A fixed name there could collide between runs, and mkdtemp avoids that.

I collect the directory listing, then call remove_all before the assertions, so a failed ASSERT_EQ does not leave the directory behind in /dev/shm. The checks stay the same: exactly one entry, named shadow_capture- followed by six alphanumerics. The sanitizer skip stays, since LD_PRELOAD still has to come first.